Several test helpers each carry their own copy of the same loopback-socket and child-process code. Examples are picking an unused local port and probing it, and forking and stopping a peer process. The socket test fixture's "closed port" helper is one of these copies. The test support code should share one implementation so the helpers stay consistent and are easier to maintain.

Today the socket test fixture's ClosedPort opens a TCP socket and binds it to loopback with a zero port. It reads the assigned port back with getsockname, closes the socket and returns the port. The peer-process tests have a FreeLoopbackPort that does exactly the same thing. The chat-server and child-peer helpers also duplicate the fork/exec/pipe launch and the SIGTERM/waitpid stop. I'm pulling all of that into a shared support header under the peersupport namespace. In this file, ClosedPort simply delegates to peersupport::FreeLoopbackPort.

The behaviour stays the same: a port that was just released, so nothing should be listening on it, though another process could grab it in between. The shared version must keep the uint16_t result that ClosedPort returns. Some callers stored the port as an int, so the shared return type needs a look. This file's raw socket includes may now be unused, but other code here probably still needs them. A test should confirm that connecting to ClosedPort fails.